The C++ sources are not laid out consistently. Some one-line function bodies and case labels sit on a single line and others do not. Includes are not always in sorted order. Long calls wrap in different ways, and trailing comments are aligned by hand. Because of this, a formatter run produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is for the CLI, importer, exporter and their tests to match the project's clang-format style, with no change in behaviour, so that future changes show only real edits.

In this round-trip test file, the include list has csv_text.h before channel_test_image.h, so it is not sorted. Pick has its whole body on one line. In RandomName, three case labels put the statement and the break on the same line as the label. Also, the trailing comment after r[14] = r[15] = 0xFF sits one column away from where the comment on the line above starts. A formatter configured to disallow short functions and short case labels on one line, to sort includes, and to align trailing comments would rewrite all of these. I am applying that output rather than hand-editing the spots.

I am doing it as a formatting-only pass across every affected file instead of fixing each file when it is next touched. That keeps the whitespace churn in one place, so later behavioural changes stay easy to read. The other files get the same treatment. Printable in the importer helpers is expanded. The nested ternary in the import command is aligned on its operators. The kKinds table and the expected-problem vector in the import tests go one element per line. Long in.Error and count_if calls are rewrapped to the column limit.

The risk is semantic drift. Reordering includes is only acceptable if these headers do not depend on one another's order, which probably holds. The switch cases must keep their break statements, and the default branch must stay untouched. Tests need no new assertions. The existing round-trip, import and CLI tests should pass unchanged. Running the formatter a second time should report nothing, and that is what I want to confirm.